Sheets and popovers pop into view instantly when opened, and that feels abrupt next to the rest of the UI. They should ease in: the sheet card scales up slightly while fading in, and the popover fades in. Under the reduce-motion setting, both should still appear at once with no animation frames.

Today the sheet card is built with clipShape, overlay and shadow and then wrapped straight into the sizing node, so on its first frame it already rests at its content size, 340 wide and centred. The popover card is likewise placed in its final state. The existing Animatable only animates from one target to the next, so a view that is first built at its final value never animates. I need an entrance variant of AnimatableNode that starts its track from an initial value on the first build. Then the card can go from 0 to 1 with an easeOut, using a scale from 0.96 and opacity p, and return the plain card once p reaches 1. Going through the animation machinery should also respect reduce motion, which I expect makes the card appear at once rather than needing a separate check.

The existing test has to change: right after the tap, the sheet's frame width should be below 340. Running frames should then take more than 3 before the frame settles at 340 and stays centred. A new test should set reduceMotion in the environment, tap open, and check that no next frame is due and that the width is already 340.